The UTF-8 text accumulator keeps an extra object tied to the raw address of its text buffer for as long as decoding runs. That ties correctness to hand-kept ordering around a buffer that gets cleared, moved out or possibly reallocated. Decoding should work without this, keeping only the large-page hint.

Today the constructor reserves capacity in m_text, calls preferLargePages on that buffer, and then builds a PagesBackedAhead over the same pointer and byte count in m_backing. Because that object refers to memory the QString owns, it has to be torn down first at every point where the buffer changes hands. take() resets it before moving m_text out, the invalid-UTF-8 path resets it before m_text.clear(), and the member comment relies on declaration order so it ends before the text. That is three places to keep in sync. The helper still depends on a raw address that QString is free to change, probably including when appending goes past the reserved capacity.

I am removing m_backing and all its resets rather than adding more guards. I keep the reserve and the preferLargePages call, since a one-off hint at construction holds no reference afterwards. Other users of PagesBackedAhead still need a look. Tests should check that valid input decodes in full, that invalid bytes and a sequence cut off at the end both make take() return nullopt, and that large inputs still decode correctly.